The Reports menu in the main window stays empty. Building it ignores the report directory and the user's permissions and only refreshes the editions list, so users cannot reach any report from the menu. The menu should list the report catalogue that the user is allowed to see. Choosing an entry should open the reports window for that report.

Right now `TMF::buildReportMenu` takes a directory and a permissions string, throws both away, and only calls `updateEditions()`. The menu that `menu_->reportMenu()` returns therefore never gets any entries. The report catalogue code that lives beside the folder code looks like the natural source. I plan to build a `CatalogueNode` tree from `dir` and `permissions`, with the current user being user 1 probably acting as an administrator override, and then fill the menu from that tree. I still need to check what those helpers expect. I'll keep `updateEditions()` at the end so the editions list keeps working.

The chosen entry's handler has to pass the chosen file and its rights to the reports window. I'll do that through the `Imprimante` dataset in `TDM`. It opens the dataset if it isn't active, deletes every existing row so only one selection remains, and appends the file and rights. It then refreshes `Entreprise` and inserts `TAllReports`. Wrapping the work in `run` probably handles errors the same way other commands do. A test should check that restricted entries are hidden, and that after one entry and then another are chosen, `Imprimante` holds exactly one row with the second entry's values.